When a self-update restarts the agent, the agent keeps waiting for the update utility until its whole service context is cancelled. That can take seconds into shutdown. Meanwhile the dying agent can consume the update outcome itself, and can even start another update or a plugin deployment. As soon as the agent begins stopping, it should stop waiting and start no new update work. The outcome should stay in place so the next agent start reports the update as successful.

Right now RunAutoUpdateLocked receives from the detached utility's channel on options_.ctx.token(), so the wait ends only when the service context is cancelled. In Impl::close(), shutdown.Run() goes first, and its first step may take seconds. Until the context is cancelled, the agent being restarted by the update can still see the utility exit, read the outcome and report it. That leaves nothing for the fresh agent. periodicUpdate also only checks c.Done() and ctx.Done() before deployPlugins, so a stopping agent may go on deploying. I could wait for the service context to be cancelled earlier, but it belongs to the caller and controls much more. Instead I'll give the deploy Service its own wait_ctx_, derived from the service context, with a cancel function. AbandonUpdateWait fires that cancel, and it must be callable while RunAutoUpdate holds mu_, so it takes no lock.

close() sets a stopping flag and calls AbandonUpdateWait before shutdown.Run(). periodicUpdate checks the flag too. RunAutoUpdate also returns early once wait_ctx_ is done, so no later update starts. The test should abandon the wait while the utility blocks, then let it write its outcome. It checks that the outcome file survives, that a further RunAutoUpdate launches nothing (no args file, no new notice), and that a new service's CheckPreviousUpdate reports the success and removes the file.